The multi-installation game test network only drives chess. The table games and Imposter are host-authoritative and replicate over the same lossy, duplicating, reordering transport, but nothing tests them end to end across several installations. Extend the harness so both engines run beside chess under the same seeded faults, the way the games host runs them. For table games this includes the host's save after each call, which can fail and roll the store back. Tests should then be able to check that every member's copy converges on the host's record, and observe sends, saves and posted lines.

Today the network harness plugs in only the chess driver. Each Installation holds a ChessStore and nothing else, and the constructor adds chess_engine_driver. The header comment already expects the table and Imposter engines to join by adding a store to Installation and a driver beside chess's, so the shape is set. What is missing is the stores, the drivers, the per-call hooks, and the host-style steps that surround each engine call.

The table rules now take the store itself rather than a separate TableRules struct, reading only the own id and the random source. So the network can keep one TableStore per installation and set its random source to random(at) at every call. Bytes are then drawn from the seeded per-installation stream, or from fed bytes first. ImposterStore gets the same treatment, with its writer set to saver(at, "imposter.json") and its bytes set per call. Its own random source stays whatever the test set. The constructor sets own_id on both stores and adds table_engine_driver and imposter_engine_driver after chess.

Table replication has a step chess does not: the games host saves "table-games.json" after each call, and a failed write reloads the store from the last written text. I mirror that in persist_table. It writes only when the text differs from what was last written, treating "[]" as the starting text. On failure it reloads and drops the output. On success it delivers the output. Both the receive and resend drivers go through persist_table. Simply delivering output regardless would hide the rollback case, and that case is where replication bugs live. To make it reachable mid-run I add a failing_saves driver that turns saves_fail on inside a clock window. The saver now counts failed saves and saved bytes.

For waiting, both drivers share one rule. A member copy with a pending command is still waiting. So is a hosted game with a member who passes the host's check but whose acknowledgement is not at the revision. Members filtered out by member_check must not keep the sweep alive forever. For convergence checks I add table_copy_difference and imposter_copy_difference. They set aside `sent`, `pending` and `archived` on the member copy and compare it with the host's view read back through the parser. They also check `processed` against the member's `sent`, the acknowledgement against the revision, and that pending is empty. Each returns text saying what differs, so a failure explains itself.

Tests also need entry points: table_action and imposter_action for the user's own commands, and invite_table and invite_imposter that build a lobby of the inviter then the invited, in that order, with an id from the inviter's bytes. I also need add_group, table_context, saved_table_text, per-key line_posts to catch repeated postings, and an on_send hook that fires before loss and duplication. The shared test helpers change as well: rules_without_bytes now returns a TableStore, and there is a new rules_with_feed.

Tests should pin down a few things. Under seeded loss and reordering, every member's copy converges, with both difference functions returning empty strings. A save-failure window does not desynchronize the host: the output it dropped is resent once saves recover, and saved_table_text matches the store afterwards. Duplicates must not repost lines beyond the expected counts.